The Velk settings pages, starting with the 4K Adv page, are built with no outside context, so they can't be given the shared state a settings dialog hands them. Each page, and the CVelkPage base, should accept a page context when it is constructed. Code that builds a page with no arguments should still compile.

Right now CDlgVelk4K_Adv's default constructor just forwards its dialog template, AdvConfig() and the three metering button ids (center, multi, spot) to CVelkPage. CVelkPage then hands the template and config to CSettingsPage. At no point does anything outside the page get passed through. I'm threading a const PageContext& into CVelkPage's constructor and on down to CSettingsPage, so every derived page has to take one and forward it. That covers CVelkImagePage, the Pirl1, 5M, 4K and V2 pages, and the delegating constructors in CDlgVelk1Frame1 and CDlgVelkV2Frame1. CStopSliderPage probably needs the same treatment.

In the header I'm giving the context a default of PageContext(), and that default probably belongs on the other pages' declarations as well. This way, existing call sites that construct a page with no arguments keep building. I'm also marking the constructor explicit, which stops a bare PageContext from silently converting into a page. The body is otherwise untouched: the same template, config and button list. A test should check two things. First, a page constructed with a given context hands that same context down to CSettingsPage. Second, a default-constructed page still builds its button list as before.